Document history is covered only at the document level today. Nothing checks that a chart window's Edit menu reflects it. The window's Undo and Redo commands should name the step they act on, for example "Undo Rename". They should use the standard Ctrl+Z and Ctrl+Shift+Z shortcuts and be disabled when there is nothing to undo. After every edit is undone, quitting should not ask to save, because the document matches its file again.

The existing DocumentHistory tests drive an OrganizationDocument directly. They check that undoing back to the saved content clears isModified and that loading starts a fresh history. That proves the model is right, but not the user-facing path through the window. That path is the undo and redo actions that ChartWindow exposes through its commands(), and the controller's check before quitting. A regression that left the actions stale or unlabelled, or kept the window marked dirty, would pass every current test.

I want an end-to-end test that opens a real file through DocumentController using ScriptedDialogs. I write the district archive to a temporary file, open it, wait for opening to finish, and assert that the archive arrived intact. Before any edit, undo should be disabled and the shortcuts should be Ctrl+Z for undo and Ctrl+Shift+Z for redo. After rename(), undo should be enabled and labelled "Undo Rename". I trigger the action itself rather than calling document->undo(), so that the wiring is exercised. After that, redo should read "Redo Rename". reviewBeforeQuit() should return true, and savePromptDocuments should stay empty. ScriptedDialogs also fails on any unexpected prompt, so a stray save question would be caught twice.

Opening a file rather than using an untitled document matters. Its start state is unmodified with an empty history, so "undo all" really means back to the saved bytes. The window must be cleaned up with deleteClosedWindows() afterwards. The file needs the chart window, controller, file-commands and scripted-dialogs headers, plus QAction.